Ports are now treated as objects whose `__port` field is true, but the series natives that already take ports elsewhere (`length?`, `first`, `pick`, and also `insert` and `copy`) still handle them as plain objects. `pick` looks up a field, and the others fall through to their object behaviour. These natives should act on the port's data so that port scripts can use the usual series words.

Right now `n_length_q`, `n_first` and `n_pick` know nothing about ports. `n_length_q` counts a non-tuple object as length 1. `n_pick` on an object only answers a word! argument by looking up that field, and leaves none otherwise. The port machinery lives in the io layer, and these natives should not include it directly. So I want a small hook table in natives that io can fill in. Each native, when given an object, first offers it to the hook if one is set. If the hook returns true, the native is done. If not, the existing path runs unchanged. This keeps plain objects working as before when no hook is installed or the hook declines, and it keeps natives independent of io.

In `n_pick`, the hook check goes after `set_none(out)`, so a declining hook still leaves none. The `insert` and `copy` natives need the same treatment, with `copy` passing its /part argument or nullptr. Tests should pin down that plain objects still give length 1 and field picks, and that ports route through the hooks once io registers them. Whether io actually registers every hook still needs a look.